The correction statement text file is written under a temporary name beside the target and then renamed into place, but this is done by hand in its writer: it removes any leftover part file, writes, and renames with the plain rename helper. The other files users rely on are already replaced through one shared mechanism that puts the new file on disk, renames it over the earlier one and syncs the folder. The statement should get that same guarantee, so that a crash or full disk never leaves the user with neither the old statement nor a complete new one, and so that a failed write never leaves the temporary file behind.

Today `CreateFile` keeps a `partPath` string built with `PartPathOf(w.txtPath)`. It removes any stale part file, opens a `LineWriter` on that path, writes and stamps, then calls `ReplaceFile(partPath, w.txtPath, &error)` and clears the string. The `fail` lambda removes the part file if the string is still set. This repeats, loosely, what `FileReplacement` already does for other files. Whether `ReplaceFile` alone syncs the file and the folder needs a look, but the header comment on `FileReplacement` explicitly promises both, so I route the statement through it rather than adding syncs here.

I hold the replacement in a `std::optional<FileReplacement>` declared where `partPath` was, so `fail` can just call `out.reset()` and let the destructor remove the part file when it was never committed. I `emplace(w.txtPath)`, call `create()`, and on failure throw a `WriterError` naming `out->partPath()` with `errorString()` and `fault()`, so a storage fault still reaches the message. The `LineWriter` then opens `out->partPath()`. I need to check how `create()` leaves the part file: if it holds it open through `m_file`, a second open by `LineWriter` must not conflict or lose anything. After the writer is closed and the file stamped, `commit()` does the replacement. On failure the existing "could not be renamed" message is kept, now filled from the replacement. On success I reset the optional.

`removePart` clears the part file and its database companions. I move `RemoveDatabaseFile` next to `FileReplacement` and have `removePart` call it, declaring it in the file-utilities header instead of the database one. For a text file, removing companion names that do not exist is harmless. Callers of `RemoveDatabaseFile` probably need their includes checked.

A test should cover three cases. When writing fails midway, no part file is left and the earlier statement is untouched. When the write succeeds, the target holds the new content and no part file remains. When the part file cannot be created, the message names the part path and carries the fault.